Converting a 5.1 source into Opus with an explicit six-channel count has no fidelity test. The result should be checked against real ffmpeg, the way other multichannel cases like 7.1 into ALAC already are, so any divergence in channel layout or mapping for Opus gets caught.

The CCases table of TFidelityCase entries runs each argument list through our tool and compares the output. It already covers multichannel layouts for an encoder with unusual layout support. ALAC with 7.1 appears both with and without "-ac 8". Opus handles surround differently, through its own channel mapping family, and has no entry. So a mistake in how we choose the Opus layout or mapping for six channels would go unnoticed.

I'm adding one case: fid_51.ac3 as input with "-ac 6 -c:a libopus", written to an opus container. I put it next to the ALAC layout cases so related tests stay together. An explicit "-ac 6" mirrors SevenOneIntoAlacWithCount and makes the requested count part of what's checked. I need to confirm that fid_51.ac3 exists among the fixtures, or add it, and that libopus is available wherever these tests run. The test should pin down the output's channel count and layout matching the reference for this conversion.